While a channel holds its prelaunch, an injector whose inlet has only a carrier gas makes the console log "ERROR: CInjector::GetGasChannel" on every pass. A missing second or third gas is a normal configuration, not a fault. The hold should go on working without these false errors.

HoldForPrelaunch goes through every injector of the channel. For each of the kInjectorGasKinds gas kinds it calls HoldAtEnd(injector.GetGasChannel(kind)), and then it holds the in-port thermostat. When an inlet is set up with only a carrier, GetGasChannel is asked for kinds it does not have. It then reports an error, and since the hold runs on every pass, the console fills with one error per missing kind per pass. The fix is to skip a kind the injector lacks, using the injector's HasGasChannel query, and keep the call unchanged for kinds that exist. I don't want to quiet GetGasChannel itself, because other callers probably depend on that error to catch real misconfigurations. I also don't want to test the returned pointer afterwards, because by then the error has already been logged.

The test builds one regulator with a single gas channel and wires it through an in-port to an injector. It gives the carrier a programme that ends at 120 with prelaunch set, and checks the channel is in STAGE_PREPARATION. After one Pass, the carrier's desired value should be 120, which shows the existing carrier is still held at its end. The console should contain zero "ERROR: CInjector::GetGasChannel" lines.